The lumarinctl command-line tool hard-codes its English messages inside the C++ sources. This includes the "N of M projectors reached" summary, the on/off and mute-kind complaints, and the input usage text. Because of this, the tool cannot be translated and its wording cannot be adjusted without editing code. The wanted outcome is that every message the power, input and mute commands print comes from the project's string resources, with placeholders for the variable parts, in line with the rest of the tool. The output should read as it does today.

Right now SendCommand builds its summary with a QString literal and two chained arg() calls on reached and projectors.size(). ParseOnOff and RunMute report bad words with literals that quote the offending text through arg(). RunInput shows a fixed one-line literal describing the allowed input types and numbers. None of these can be localized. The rest of lumarinctl is moving to LoadString plus FormatText: the command table, target resolution and usage errors all draw on CTL_* identifiers, so these command messages should follow the same pattern.

For each message I use a CTL_* identifier and the shared ctlstrings header. Where text is substituted, I pass the values to FormatText as a list of QStrings instead of using arg(). That means the two counts are converted explicitly with QString::number, in the same order as the old %1 and %2. The input usage message has no parameters, so LoadString alone is enough. I am keeping the JSON report keys ("selected", "reached", "projectors") literal, because they are machine-facing and must not change with the language.

The string resources need entries for CTL_REACHED_COUNT, CTL_EXPECTED_ON_OFF, CTL_INPUT_USAGE and CTL_EXPECTED_MUTE_KIND, and their wording should match the current English. I still need to confirm that these identifiers are defined alongside the others in ctlstrings. A test should pin down the exact rendered text. That means checking that "3 of 5 projectors reached." still comes out with the arguments in the right order, that "Expected on or off, not \"x\"." still quotes the user's word, and that text containing a percent sign or placeholder-like characters passes through FormatText unchanged.